This model-generator source file no longer matches the project's formatting style. The guard-families list has an uneven column gap, a couple of statements run past the configured line length, and two wrapped expressions break at places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. I want the file brought into line with the formatter's output so it is stable under reformatting. The generated models for any given seed must stay exactly the same.

The file mixes hand-formatted code with the formatter's style. In the `kGuardFamilies` initializer, "security" is followed by one extra space compared with the rest of the aligned columns. The retention line in `privacyPolicy` and the effect line in `capability` are long single-line statements that probably exceed the column limit, which looks like 120. Two other statements are already wrapped, but differently from how the formatter would wrap them. In `lifecycle`, the `sources.push_back` call breaks inside the subscript. In `capability`, the `branch` string breaks partway through the concatenation instead of right after the `=`.

The fix I want is simply to apply what the formatter produces. I could hand-wrap the lines in some other way that looks nicer, but the next formatter run would undo that, so there is no point. For the guard families I drop the stray space so the columns line up. The retention statement moves onto its own line under the `if`, without braces, because the surrounding code already uses brace-less single-statement ifs. The effect line breaks after `line(out,`. The `push_back` argument moves to a continuation line as one whole expression. The `branch` initializer moves entirely onto the line after the `=`.

This is whitespace only, so no tokens change, and that matters because this is a seeded generator. The order of `rng_` calls decides the output. In the retention expression, `rng_.below` and `rng_.chance` both appear inside one concatenation, and the subscript in the `lifecycle` `push_back` also calls `rng_.below`, while the effect and branch expressions contain no `rng_` calls. Re-wrapping them leaves each expression unchanged, so the generated text is unaffected. I have to be careful not to "tidy" any of these into separate statements with temporaries. That would pin down an evaluation order and could change the output for existing seeds. I also leave the comment above `kGuardFamilies` alone. The constants it describes are untouched.

Nothing else needs to change unless other files have the same drift, which is worth checking by running the formatter across the tree. For verification, the formatter in check mode should report this file as clean. Any golden or snapshot tests of generator output for fixed seeds should still pass byte for byte. If no such test exists yet, a good one to add would fix a seed and compare the full generated model against a stored result, so that layout-only edits like this can be shown not to change behaviour.